The main window's header has drifted from the rest of the editor code. Its members use terse or unclear names. The day-label array is sized with a bare 3 instead of the shared day count. The window publicly exposes a day-label placement routine, although placing the labels belongs with the page being shown. It also keeps a private error-guard wrapper of its own. I want the window to follow the same naming and constants as the page editor. It should stop exposing label placement, and it should keep only what it still needs, so that the pieces fit together and are easier to follow.

Right now `MainWindow` holds `Model &m` and `Messenger &msg`, a `NumberPalette *m_number`, and a `std::array<QLabel *, 3> m_labels`. `dayLabels()` and `numberPalette()` hand these out. `PageEditor` takes the day labels as a `std::array<QLabel *, 3>` as well, yet already loops to `kDays`, so the literal 3 here only agrees with it by coincidence. The window also has a public `PlaceDayLabels()`. `PageEditor::ShowPage` either calls an injected `placeLabels` callback or falls back to copying the day captions into the labels. That gives two routes to the same result. I am moving placement into the page editor so that `showPage` always places the labels itself, which leaves the window's public method with no caller and no purpose. I am dropping it rather than keeping it as a forwarder, so tests have one place to drive.

The private `guarded(std::function<void()>)` wrapped action handlers so that errors are shown through the messenger. I am replacing it with a shared helper that takes the messenger and the parent widget explicitly, so the action lambdas and the grade-button lambda call that helper instead. `ExamDaysDialog` no longer receives the main grid, the labels and the main window. It now works on a `const Model &` and reports changes instead of writing the window. The window therefore needs a small private `placeOverGrid(QWidget &)` to position dialogs over the grid itself. I am taking that slot instead of `guarded`.

The renames to `m_model`, `m_messenger`, `m_numberPalette` and `m_dayLabels` follow the `m_` prefix the page editor now uses. The accessor names stay as they are. `kDays` has to be visible from this header, probably through an include that still needs checking. The array type must match the page editor's constructor parameter exactly. Tests should pin down a few things:
- After a page switch, the day labels carry the page's captions and positions.
- A throwing action reports through the messenger instead of escaping.
- `dayLabels()` still returns three labels.